The lock-contention test only covers another program holding the whole database file. It never checks the partial cases: the other program is in the middle of its own writes, or it is only reading. In those cases a script's write should still give up within its time limit and report that the file is in use, not hang or fail in some other way. The test should cover both.

Right now aCallMeetingAnotherProgramsHoldEndsSayingTheFileIsInUse builds a TestLockHolder from just m_db.path(). It asserts isHolding(), then runs each function (readOne, readForty, writeOne, beginAndWrite) through execWithin with a limit of 50. It expects a node whose NAME is "ScriptError". Every row sees the same kind of hold, the whole file. So a write that meets a reserved lock from another writer, or a shared lock from a reader, goes untested. Those are the cases where the locking behaves differently and where a busy wait could be missed.

I'll give TestLockHolder a second constructor argument of a Hold type with Everything, Writes and Reads. That keeps one helper instead of several holder classes, and the test can pass the kind of hold as a data column. The existing rows all get Hold::Everything, so they keep their current meaning. I'm adding two writeOne rows, one under Writes and one under Reads. I'm not adding reads under those holds, because a read can probably still go ahead while another program only reads or is mid-write. In the holder I have to take the right lock for each mode: probably an open write transaction for Writes and an open read for Reads. It must still report isHolding() correctly. The Hold type also needs registering with the meta-type system so QFETCH and addColumn accept it.